The shared player state holds fields that only the Windows front end uses: always-on-top, the pending topmost flag, the stored window position and the pending tune path. These should live apart from the player's own state, so that the player core carries only playback data. Saved settings and window behaviour must stay exactly as they are today.

Today PlayerState mixes playback fields with Windows-only ones: always_on_top, topmost_pending, window_left, window_top and pending_path. reset_player_state has to zero the two flags, set the position to -1 and clear pending_path, and the preferences dialog reads and writes player_state.always_on_top. I am moving these into a separate WindowSettings object declared in ui/settings.h, with default member initialisers: 0 for the flags, -1 for the position, an empty path. That replaces the reset code for these fields. The settings reader and writer, the main dialog's topmost and drop handling, and WinMain's argument handoff all switch to window_settings. I keep std::atomic for the int fields, matching the old types, so the existing .load() calls and the read_word/write_word calls probably still fit without changes.

In this dialog procedure, WM_INITDIALOG seeds the checkbox and ontop_choice from window_settings.always_on_top, and OK stores the choice back there. midi_out_device stays in player_state. Tests should check that the "ontop", "xpos" and "ypos" registry keys round-trip through the new object, and that "no stored position" still means -1 when those keys are missing.